The tag source files don't follow the project's formatting conventions. Constructor initializer lists put the first member on the same line as the base-class call and continue on aligned lines. Empty constructor bodies take up two lines. Long boolean returns that feed a ternary break after the && operator and are indented in an unusual way. Brace initializers have no inner spaces, and wrapped parameter lists align under the opening parenthesis. These files should be brought into the house style, with no change in behaviour, so that later changes to them produce clean, readable history.

In this file the constructors for CDoActionTag, CDoInitActionsTag, CAssetTag and CImportAssetsTag all put the base call and the first make_unique member initializer on one line after the colon. CImportAssetsTag then continues its second member on a line aligned under the first. Every constructor ends with an empty pair of braces spread over two lines. CImportAssetsTag::MakeCopy returns a chained CopyOwned condition with the && at the end of each line, the continuation pushed far right, and the ? 1 and : 0 branches indented slightly less. The other tag files show the same patterns: the place-object and shape tags, the bitmap and sound tags, and the font tags. The cause is a formatter setup that differs from the style the project wants.

The style I'm applying is leading-comma initializer lists. The base call goes on the colon line, and each member gets its own line starting with a comma, so adding or removing a member touches exactly one line. Empty constructor bodies become a single { }. Multi-line boolean chains get a leading && on each continuation line, and the ternary branches sit at a single indent. A constructor with a real body, like CDefineBitsJPEG3Tag which sets m_AutoDecompress, keeps its normal braced block. The same rules also cover spaces inside brace initializers, such as the flags array in CPlaceObject2Tag::WriteBody and the offsets vector in the font code, and a plain continuation indent for wrapped parameters such as ReadGlyphs. I could reorder or merge expressions while I'm here, but that would mix semantic edits into a whitespace change, so I'm leaving every token and its order exactly as it is.

The thing to watch is operator precedence in the ternary returns. The whole && chain is still the condition, with ? 1 : 0 applied to the result. Only line breaks and indentation move, so the parse doesn't change. Member initializer order also stays as declared, which means there are no new reorder warnings. Any other tag sources that aren't reformatted here probably need the same treatment so the codebase ends up consistent. The formatter configuration itself likely needs to match, otherwise the next automatic format run will undo this.

No new behaviour needs a test. The existing round-trip tests for reading, writing and copying these tags should pass unchanged, and the build should produce identical code. A useful check is to run the formatter in verify mode over these files and confirm it reports no differences.